The main window refuses every close and hides to the tray instead. That is right when the user clicks the close button. When the desktop session is ending (log-off or shut-down), though, refusing the close cancels the log-off. A close that comes while the session ends should be accepted and the tray icon cleaned up. The main window also needs a way to call the tray shell's actions that does nothing, rather than crashing, if the shell is destroyed first. Teardown order at exit is not guaranteed.

Today TrayShell takes the main window from its context and connects to NotifyArea's tray events. It never watches the window itself. The window's own close handling ignores every close event and hides to the tray. Nothing tells that code apart from a session-ending close, so a log-off gets vetoed. I can catch this from the shell without touching the window's handler. I install an event filter on context_.window in the constructor. On QEvent::Close I ask whether the session is ending; if it is, I accept the event and return true, so the window's refusing handler never runs. To decide, I add an injectable sessionEnding function to TrayShellContext. When it is empty the filter falls back to qApp->isSavingSession(). Tests can set it to a plain flag instead of faking a session manager. Filters installed later run first, and the window's own handler runs after every filter, so the shell's filter gets in ahead of the refusal.

The window also needs hooks into the shell: splash, second-instance refusal, opening, tray record, minimise handling, hide to tray, icon removal, tray update and About. I return a ShellHooks of lambdas that each capture a QPointer to the shell. A raw this would dangle once the shell is destroyed while the window still runs its teardown. With the QPointer, each hook does nothing after the shell is gone, and refuseSecondInstance returns false. The header needs the shell_hooks include, the Hooks declaration and the protected eventFilter override.

Tests should pin down two things. First, a plain close is refused, the window hides and the icon is added; after a restore with sessionEnding true, close succeeds and the icon is gone. Second, the hooks reach the shell (icon added, tooltip updated), and after the shell is reset they can still be called without effect.